Slowing a process changes its threads' scheduling class first and only then reports which threads were already in batch mode. A record of that earlier state therefore cannot be saved before anything changes. If the program dies mid-way, the slowed threads cannot be reliably given back their normal class later. The prior state must be knowable before any thread is touched.

Right now `demote_threads` does two jobs in one pass over the thread ids. It notes each thread whose base policy (ignoring `SCHED_RESET_ON_FORK`) is already `SCHED_BATCH` in `batch_before`. It also moves each `SCHED_OTHER` thread to `SCHED_BATCH` through `set_class`. It returns the `Demotion` only when at least one thread moved, and nullopt otherwise. So the caller learns what to restore only after the change has happened. The control side now has to write each change to a journal before it takes effect, and that ordering is impossible here.

I'll split the work in two. The survey reads the policies and fills `batch_before` without changing anything. It returns nullopt only when the thread ids cannot be read, and otherwise returns a `Demotion` even if nothing would move. A separate `demote_threads` then moves the `SCHED_OTHER` threads and returns a bool saying whether any moved. Callers have to change to survey, journal, then demote. They must rely on that bool rather than on nullopt to tell whether anything was slowed. `restore_threads` keeps taking the `Demotion`.

One gap remains: a thread that moves to batch by itself between the survey and the demotion is not in `batch_before`. Threads created in that window and then demoted are correctly treated as ours.

Tests should check three things. The survey leaves every class unchanged. `demote_threads` returns false when all threads are already batch. Restoring leaves pre-existing batch threads alone.